When a text box holds a long document, its scrollbar thumb shrinks to almost nothing and becomes hard to grab. It should be drawn at least an arrow's height, as the list box thumb already is. The ends of the track should still match the ends of the text, and dragging should follow the mouse where the thumb was grabbed.

Today WFTextBox::updateThumb sizes the thumb as the track times the visible fraction of textHeight. It places the thumb by scaling the scroll offset to the track. Dragging subtracts dy * textHeight / track from originY. With long text the thumb becomes a sliver. If I only enforce a minimum length, the same offset formula breaks: a thumb longer than its share would overrun the track bottom before the text ends. The list box already solves this with a minimum length and travel mapping, so I am moving that logic into shared scroll-thumb helpers and using them in both controls rather than copying it. For the text box I am adding scrollRange, the text height beyond the visible area, and naturalThumbLength, pulled out of updateThumb. Once the thumb is held above its natural length, its free travel (track minus length) stands for the scroll range.

Incremental dy steps would drift under that mapping. So in that case dragging takes an absolute position: I record thumbGrab, the press's distance below the thumb's top, and compute travel from the mouse y, clamped to the free travel. The old dy path stays for the natural-length case and keeps its guard against a zero track. A track no longer than the thumb also falls back to that path. The list box header loses minimumThumbLength. Tests should check that the thumb is at least an arrow's height, that it touches the track bottom at the end of the text, and that a drag to either end scrolls fully.